A large write enlarges a file's cache for the duration of its work, but giving the cache back is written as raw SQLite pragma text in the generic write code, and nothing tests it. The engine should own both steps, and a test should confirm the usual size returns.

Today `LargeWrite` asks the engine to enlarge the cache through `enlargeCache`, which hands back the usual size. Its destructor then restores that size itself with `connection_.Execute` and a hand-built "PRAGMA cache_size = N" string. So half of an engine-specific job sits in engine-neutral code. The server engine returns a null value from `enlargeCache`, so the destructor's early return on `usual_.isNull()` keeps the pragma from ever reaching it. That is a coincidence, not a design. I am adding a pure virtual `restoreCache` beside `enlargeCache` so each engine undoes what it did. SQLite runs the pragma through `RunStatement` with no bound values, because a pragma cannot take a parameter and the usual size is a number it can format itself. The server's version does nothing.

The destructor keeps its guards for a null usual size and a closed connection. It still swallows `DbError`, since the cache dies with the connection anyway. Every engine subclass has to implement the new method.

The test opens a `LargeWrite` in a scope and checks that "PRAGMA cache_size" differs inside it. After the scope it checks that the size equals the value read before. The test is skipped on the server, where there is no cache to change.